The editing canvas can only show the front layer, plus the text layer for one paint after Preview. Users want a lasting choice in the View menu: front layer, text layer, or the assembled wheel. The assembled wheel should be turnable by mouse drag and scroll wheel, and it should stay in step with the data table's selected row. That way they can check how the finished volvelle reads, entry by entry, while editing.

Right now the canvas draws either the front page or, while `showingPreview_` is set, the text page. A mouse press starts a box drag, and the wheel event falls through to the default. There is no lasting view state, so I'm giving the canvas a `LayerView` member and a pointer to a `WheelTurning` object that the window owns. The canvas doesn't own the turning logic; it only passes on painting, press/move/release and wheel deltas. That keeps the canvas thin, and it lets the window connect the turning object to the table selection and to the fit report. A one-shot preview still overrides the lasting view, so Assembled only paints through `turning_` when `showingPreview_` is false. The Text view reuses the existing `CreateTextPage` path.

For the mouse, a box drag still wins. Turning begins only when the press didn't hit a box, and `turningWheel_` tracks the gesture so that move and release go to `turning_` instead of `DoMouseDrag`. `setLayerView` resets `turningWheel_` so that a gesture can't survive a view switch. `wheelEvent` must hand back to `QWidget::wheelEvent` when the view isn't Assembled or when there is no turning object. Tests should pin down a few things. Preview still shows text once in every view. A drag on a box still moves it in Assembled. Switching views mid-turn leaves nothing stuck. Wheel events are ignored outside Assembled.